When an attribute is set from a child channel, only plain float and string children are recognized by their exact type. A nested ontology item child, which is exactly as common, always goes through the slower class-tree search. The text and number setters are also called from two places each, so the quick path and the general path can drift apart. Nested ontology item children should be recognized just as quickly. Each kind of child should be handled in exactly one place. Every child must still end up in the same branch it reaches today.

Today `SetAttributeFromChild` first compares `typeid(*child)` with `Aco_FloatChannel` and with `Aco_StringChannel`. On a match it calls `SetNumberAttribute` or `SetTextAttribute` and returns early. Otherwise it runs a chain of `dynamic_cast`s in the order string, ontology item, float. That order matters because an ontology item channel is also a float channel. A child whose exact type is `Aco_QAXOntologyItem` never gets the quick comparison, so it always pays for the casts. The two setters are each written out twice, once in the quick path and once in the chain.

I plan to split the work into two steps. The first step works out the child's kind and stores it in one of three pointers: text, nested or number. It tries exact type comparisons for all three classes first. If none matches, it falls back to the casts in the existing order, string then ontology item then float, and only tries float when the first two fail. The second step is a single if/else on those pointers, and it holds the only call to each setter and the nested-item logic. I could just add a third early-return comparison, but that would make three duplicated calls instead of two.

The claim that an exact-type child takes the same branch either way only holds if none of the three classes derives from another in a way that changes the order. In particular, `Aco_QAXOntologyItem` must not also be an `Aco_StringChannel`; otherwise the old chain sent it to the text branch and the new code sends it to nested. I still need to check that in the class hierarchy. Subclasses of these classes never match a `typeid` comparison, so they still go through the casts in the same order. A child of an unrelated channel type leaves all three pointers null and does nothing, as before. The null-child and missing-`_ontologyItem` guard still runs before `typeid` is applied.

Tests should cover children of each of the three exact types and a subclass of each. An ontology item child must reach the nested branch and not the number branch. A nested child with `info.kind` other than 5 must leave the attribute untouched. An unrelated channel must be ignored.